When the system colour table changes (for example, on a switch of the look), pens, brushes and text colours that name a system colour keep drawing the old RGB value. This happens when a canvas already selected them or a brush handle was created earlier. Drawing should pick up the new colours without each object being set again.

Today SetSystemColors and ResetSystemColors only overwrite gActive. ColorToRGB resolves a system colour through that table, but only when a pen or brush handle is created or the canvas selects its objects. After that, TPen::Handle and TBrush::Handle return the cached HPEN/HBRUSH. TCanvas also keeps its selected objects valid until its own restore count moves. So a look switch never reaches anything that resolved a colour beforehand. I could have the setters notify every live object, but nothing tracks them. A cheaper way is a counter in this file that both setters bump, exposed as SystemColorsSerial so consumers can compare against it lazily.

Other parts need changes too. TPen and TBrush should record the counter when they create a handle. When the colour is a system colour and the counter has moved, they drop the handle and make a new one; plain RGB handles stay cached. TCanvas::RequireHandle should invalidate its pen, brush and font when the counter differs. A test should set new system colours, draw with the pen and brush selected earlier, and also use a standalone brush handle. It should then check the new RGB values, reset the table, and see that the old colours come back.